The document class lets any caller change draft internals directly: correlation, raw row counts, loom settings, notations, and wholesale replacement of threadings and treadlings. Those writes skip the undo history and change notifications, but they look exactly like ordinary edits. I want these low-level writes gathered behind one explicit raw-access entry point on the document, so that every unrecorded write is visible where it is made. The drawdown rendering tests need to use that entry point too.

Right now the render tests turn on color correlation by calling doc->setCorrelation directly. Other places do the same kind of raw mutation on the document: replaceThreading, setLoomRaw, setRowCountsRaw, threadingMutable, and the notations and blocks fields. These calls do not go through the kReplay-style edit methods such as SetThreadingCell or SetNumRows, so they record no undo step. They sit on the same surface as the real edits and are easy to mistake for them. The document is gaining a raw() accessor that returns a handle carrying these operations, and the direct members are moving behind it. This file has three call sites that now have to say doc->raw().setCorrelation(...).

I keep the arguments the same. That means side 1 on the correlated branch, `side` with `side != 0` in the color-mode test, and `corr, true` in the randomized style test. The assertions on activeCorrelation() read through the normal document, which confirms that a raw write is visible there straight away. No behavior should change. The existing expectations on blank cells, colored cells and every style are the pin that shows the rerouted call still sets the same correlation state. Other test files and transforms need the same rewrite, and they are being updated alongside this one.